Serial download always finds the panel on its own, and the user cannot choose which serial port to use. When nothing answers, the failure text gives only the bare step message and never says which ports were tried. On a machine with several serial devices, this leaves the user guessing. The download needs a port choice: "Automatic" keeps today's search, or the user names a specific port and the transfer uses that one. When an automatic search finds no panel, the final status text should list each port it tried and say that it got no answer.

Today every download goes through a `DownloadChoice` with four positional members: the interface image path, the configuration path, and two booleans. The engine's `runSerial`, `startSerial`, `runUsb` and `startUsb` all take it. Nothing in it says which serial port to use, so the serial path can only search. When the device stays silent from the very first request, the last status text is the plain step failure that `DeadDevice` expects as `lastText`. That text does not say where the engine looked.

I'll add the port as a fifth member at the end of `DownloadChoice`. Leaving it empty means "Automatic". Putting it last keeps every existing brace initializer correct in position, and an empty value keeps the current search as the default, so the USB path and all serial tests that don't care about ports behave as before. I'll still write `{}` explicitly in every initializer in this file and in the USB tests. I could rely on a default member initializer and leave the call sites alone, but an explicit trailing `{}` probably avoids missing-field-initializer warnings. It also makes it obvious to a reader that these tests ask for the automatic search. Because of that field, `ImageAndConfigurationArriveExact` has to be reflowed, and the oversize, busy and fault cases all gain the same trailing `{}`.

The behavioural change that matters here is in the failure text. If the search finds no panel, the engine should append a line to the last status text: "Ports tried: ", then each candidate's path, then " (no answer)". In the simulated rig there is one candidate, `run.panel.link.devicePath()`. So for `silentAfter == 0` the expected text becomes `lastText + "\nPorts tried: " + devicePath + " (no answer)"`. When `silentAfter` is greater than zero, the device answered at first and the search succeeded. The failure then comes from a later step, and the text must stay exactly `lastText`. The test has to pin both halves. A port list on a mid-transfer failure would be misleading, because the port was found and then went quiet.

The rest of `DeadDevice` should keep asserting what it already does: the comm handle is closed (`handle()` is `nullptr`), the observer result is false, and the failing step still asks twenty times. A named-port run must not start searching other ports. When several candidates fail, the list format is my choice. I need to keep it to one "Ports tried:" line so the single-port case reads naturally, but I should check how the dialog wraps it.

The dialog side needs a combo box that offers "Automatic" plus the ports found. It must also accept a typed port, remember it, and pass it through as the fifth member. The dialog tests for those are being written alongside, including one that checks the failed search names the port. In this engine-level file I only need the defaulted field and the search-failure wording.

I must also confirm that `checkOnOpening` and the oversize refusal are untouched. `startSerial` and `startUsb` should still refuse a 57345-byte image before any traffic, with the same three messages. The missing-file message and the second-start-while-busy refusal should stay as they are. The only difference in those tests is the extra initializer.